Words related to a word whose root the etymologies confirm get no confirmed cut of their own. This happens when the related word spells the root differently ("description" beside "describe") or has no matching citation. We need a way to cut such a word around the confirmed group of its relative, with affixes placed just as they are for a confirmed cut. This way the word shows its root and the root's true sense instead of a guess or nothing.

Today RootConfirmer::cut gathers the confirmed roots from a word's citations. It picks the root of the nearest citation, then the longest, then the leftmost. It may add a second, non-overlapping root of another group, swaps the two so the earlier one comes first, and then places the prefixes and suffixes around them. All of that placement code sits in the same function body after the root choice. I want a second entry point that takes the group straight from a relative, not from citations. So I am splitting the affix placement into a private cutAround(word, first, second). It recomputes the lowercase word and its length itself, and cut() now just chooses its roots and hands off. Copying the placement logic would let the two paths drift apart, so I am not doing that.

The new cutWithGroup(word, group) refuses two kinds of input. It returns nothing when lowercasing changes the word's length, since offsets would not line up. It also returns nothing when the group is not of class Root. It then tries each spelling of the group, skipping any shorter than three letters and any for which leavesEnough fails. It takes the longest one that indexOf finds, at its first place, and builds a ConfirmedRoot with an empty form, with no second root. The test should cover "depression" and "accidental" getting full cuts with the right root group. It should cover "deprime" finding "prim". It should also check that "press" (too little left) and "happy" (no spelling) give none. The callers that spread cuts to relatives probably still need wiring up.